Saving options after an unreadable options file is found goes wrong when a ".bad" copy already stands there: the save fails and the damaged file cannot be kept. Every damaged file should be kept under the next free name, never written over. A save whose new file already has its name should also not be reported as failed just because the folder cannot be flushed.

Right now this file keeps its own private SameFile, comparing st_dev and st_ino, and StillNamed, which fstats the open descriptor and lstats the path. Acquire uses StillNamed to reject a lock taken on a file a departing holder has already unlinked. The safe-file code carries a second SameFile and repeats the same fstat/lstat pair inline, in RemoveStaleTemporaries and in Open. I am reworking that code to keep damaged files aside under numbered names and to let a folder flush that fails after the rename still count as a save. Rather than add a third copy of the check, I am moving it into one shared header that both files include. I am keeping lstat, so a symlink at the path never passes as the open file.

In Acquire the behaviour stays as it is: NoLocks, or Locked while the path still names the descriptor. The comment explaining why moves beside that condition. The lock tests and the stale-temporary tests should pass unchanged. The new tests cover numbered aside names that skip over anything already standing there, and a save that succeeds when folder syncs fail.